SQL entered by the user can hold more than one statement after a semicolon, and the code has no reliable way to notice this. Trailing whitespace, comments, and semicolons inside brackets, string literals or comments must not count as a second statement. Comments should also be strippable from SQL text while literals stay as they are.

The class already splits SQL into parts with forEachPart, handing plain code to one callback and verbatim pieces to another. Literals and comments both arrive as verbatim pieces, and comments are the ones starting with '-' or '/'. parameterNames already uses this split. I want a check that says whether real content follows a statement-ending semicolon. A plain search for ';' would fire on "[a;b]", on semicolons in quotes or comments, and on a harmless trailing "; -- note". So I walk the code parts, jump over bracketed identifiers with closingBracket, and mark `ended` at the first ';'. After that, any non-space code character other than ';' counts as a second statement. So does a verbatim piece that is a literal, but not one that is a comment.

The same split also gives a simple comment stripper. It puts a space in place of each comment, so tokens on either side don't run together, and it copies literals and code unchanged. Tests should cover "select 1;" plus trailing spaces or a comment (false), "select 1; select 2" and "select 1; 'x'" (true), and ';' inside brackets, quotes or comments (false). For the stripper, check that "a--c\nb" keeps a gap and that quoted dashes stay. Callers still need to be wired in.